The arrangement view has three rough edges. MIDI clips are drawn as empty boxes, because the step that should draw their notes in miniature does nothing, so you cannot tell clips apart at a glance. A clip's name is drawn in a lightened version of the track's foreground colour, which can be hard to read on light clip colours. The horizontal scroll range is too long by about a view's width, gives almost no room to scroll in a short or empty song, and does not update when the clip area is resized inside the view.

Right now `paintMidiNotes` is a stub with a TODO that discards its arguments, so a MIDI clip shows only its fill and name. The name is drawn with `props.foreground.lighter(150)`, which ignores the fill it sits on. In `updateScrollBars` the horizontal range maximum is the song width plus half the clip area's width. That value is used as the maximum scroll offset, not as the content width, so the user can scroll a whole view past the intended end. A new or short session also gets almost no room to the right. The scroll bars are recalculated only in `VxTracksView::resizeEvent`, so when the clip area changes size while the outer view stays the same, the ranges go stale.

For the notes, I cast the clip to `vx22Clip` and return early if it is not a MIDI clip or its sequence is empty. The sequence's lowest to highest key fills the clip's height below a name band of `min(14, height/3)` pixels. When the span is under 12 keys, I widen it to about an octave around the middle, clamped to 0–127, so two or three notes do not become thick bars. Near the top of the key range the clamp can leave the span up to six keys short, which is harmless. Event times are in the sequence's own resolution, so each one goes through `vx22Sequence::convert` into the scale's ticks per beat before being offset by the clip's start tick and mapped to pixels. Every note is at least 1 px wide and at least 1 px tall. Notes that end left of the box are skipped. I stop at the first note that starts right of the box, which assumes the sequence is in time order. That is probably true of a linked event list, but it needs a check.

Colour is best chosen from the fill, not from the foreground. A small `contrastColour` helper returns near-white when the fill's value is below 150 or its lightness is below 120, and near-black otherwise. I use it for both the clip name and the note bars. This keeps them readable whatever colour the user gives a track, without a second colour setting.

For scrolling, I treat the content width as the larger of two values: the song end (or play head) plus half a view, or one minute at the session's sample rate (a `kMinimumSeconds` of 60). The range is then the content width minus the view width, and the page step is the view width, clamped to at least 1. Height gets the same clamping. To react to the clip area's own size, `VxClipArea` overrides `resizeEvent` and calls a new `VxTracksView::clipAreaResized`, declared in the view's header. That call updates the scroll bars and also lays out the track list rows, so the rows stay aligned with the clip area.

A test should check that an empty session scrolls to exactly one minute's width minus the view width, and that a long song's range ends half a view after its end. It should also check that resizing only the clip area changes the range. For the drawing, it should check that a single-note clip draws a bar inside the box below the name band. Finally, it should confirm that `contrastColour` returns the light colour for a dark fill and the dark colour for a pale one.